In the main window's record grid, a batch that has already been tested looks just like one that is still waiting. It keeps its due yellow or red, and its due-mark cell says nothing about the test. Tested rows should stand out at a glance in a colour of their own and be marked "已试验" in that cell. Marking or unmarking batches in the schedule should update the grid straight away.

Right now `RecordGridModel::data` answers `DisplayRole` with `SpecimenRecord::shown` of the cell text and `BackgroundRole` with the stored cell back colour. Both are offset by one row, so `index.row() + 1`. Nothing there knows about the journal. Whether a batch is tested lives in the `ReminderJournal`, keyed by the row's text. The tooltip already handles this with a callback that is asked at draw time, because texts move when a row is removed while colours stay with positions.

I'll use the same shape: a `setTested` callback that Form1 fills from its journal entry, sharing a small `entryOfRow` helper with `resultTip`. I won't write the mark or the colour into the text and colour matrices. The monitor's own due mark has to stay as it is in `textMatrix`, and a stored colour would stick to the wrong row after a removal. The check only applies to display and background roles, and only when `row + 1 < rows()`, which keeps the last grid row out (probably a trailing blank row). On the due-mark column, an empty text becomes just the mark; otherwise the mark is appended after a full-width comma. A tested row's background is a pale green that wins over the due colours.

Since nothing in the model changes when marks change, `LabSchedule` has to forward the schedule window's `marksChanged`. The grid then asks every cell again through a full `dataChanged`, and only when there are rows. The test should check that the mark cell ends with "已试验", that the background is set, and that `textMatrix` still holds `dueMarkText()`.